Every bus object carries the remote-regulation and switched-bank fields, even though few buses use them. This makes large networks slow to read and prepare, because that work is bound by bus size. Those rarely used fields should move out of the common bus so that ordinary buses shrink and behaviour stays the same.

The bus already keeps its rare data, such as converters, SVCs, regulating generators and bank steps, in a lazily allocated NetBusExtras behind extras() and EditExtras(). The remote-regulation fields are still plain members of NetBus: remoteBus, participation, participationNegative, regulatingGeneratorCount, sumMaxQ, sumMinQ, remoteNumber, and probably bankBus and the bank step counters as well. So every bus pays for them. I am moving them into NetBusExtras. That leaves every reader that sets them needing to go through EditExtras(), and this operating-point group reader is one of them. Here, ReadRemoteGroup sets remoteBus and participation on each grouped "G" bus, and it adds to the controlled bus's count and Q-limit sums.

I would rather not add a separate side structure. NetBusExtras already exists for this purpose, and EditExtras() allocates only on first write. Reads should use extras(), which returns the shared empty default, so that reading a bus never allocates. A test should check that a remote group still gives the controlled bus the right generator count and summed Q limits, and that a plain bus ends with no extras allocated.